The linear gathers of kept stages are slower than they need to be. When summing forward, each state of a row is summed on its own. When summing backward, each column entry is summed on its own. Yet neighbouring states, or neighbouring entries, read the same relative probabilities, values, inputs and weights, so every one is loaded twice. I want these gathers to share those loads where they can. The results must stay identical bit for bit: same terms, same order, starting from +0. Please also add a test that checks this against a one-cell-at-a-time reference.

Today StoredForward walks a row's states through ForRowWindows and calls ForwardSums for each one. Every state runs its own pass over its window of column entries, loading the entry's relative probability, its value and the state's weight. BackwardColumn is similar. It walks the entries from last to first, and for each entry that has states and a cell it calls BackwardSum once per value. Each call loops over the states from..to and loads every input and weight again. So the structure has plenty of neighbouring work, but nothing shares it.

The sharing comes from how the counts line up. In the forward direction, the state of slope g+1 has a count at each entry one above the count of slope g (b.c0 - b.jlo == a.c0 - a.jlo + 1). That means the first state's weight at entry j+1 is the second's weight at entry j. Where the two windows overlap, one load of lin[j], the value and the weight serves two terms. Backward, if each state's count is one above the state before it, the weight of state u at entry j-1 is the weight of state u-1 at entry j. So entries j and j-1 can be summed together.

Bit-for-bit equality limits what I can do. Each sum keeps its own entries, in its own order, and starts from +0. In the forward pair I therefore split the work into three runs: the second state's entries before the first's window, the overlap, and the first's entries after the second's window. The solo runs keep the existing skip when the transition is not above 0. In the overlap I test only lin > 0 and then add both terms. That is exact, because at a possible cell the values were gathered and are finite. A term whose transition is +0 is then +0, and adding it leaves a nonnegative sum unchanged. I pair only when both states want the same single value from the same group, since x87's eight registers cannot hold both states' sums, scales and weights for more. To find that group I need a value-to-group table (-1 when the value is not summed), filled at the end of GroupsOfRow. If ForwardPairSums declines, it sums nothing and the states fall back to ForwardSums.

The forward pairing works by holding back one state. Each state waits for the next. If that next state has g one above, the same wanted mask, and the pair succeeds, both are done at once. Otherwise the waiting state gets its ordinary ForwardSums. A state still waiting after the row loop has to be flushed. Backward, BackwardStates must record whether the whole row's counts step by one, set by comparing g - G with the previous count_at_0 + 1. That flag goes into BackwardRuns. BackwardPairSums then handles an a-run and a b-run with a0 <= b0 and a1 <= b1. It mirrors the forward split, and each sum stays in state order.

Backward edge cases: I pull the window update, the prefetch and the "takes any sum" check into a lambda. I save from and to for entry j before advancing them to j-1. If j-1 takes no sum, the next iteration calls the lambda again for it. That is harmless, because from and to only move forward. Entries j and j-1 are different cells, so each output is updated once. Impossible cells still take lin 0 through possible, with no branch. A value whose band is empty for some states just gives an empty run.

The test should compare the engine's gathers bit for bit against reference gathers that go one cell and one value at a time. It needs several values with random bands, including empty bands and rows without any. Inputs should be spread over many binades so any reordering shows. Some kept cells should be marked unreached at random, giving both impossible cells and rows whose counts do not step by one.